When a mesh's elevation table is exported and then imported again, the imported grid sometimes has a different number of columns or rows from the mesh it came from. This happens when the extents or pitches are a hair away from what three decimals print, for example a pitch of 1/3 or 20.0004, or a length just short of a whole number of pitches. Some nodes then go missing, or the table is refused because it holds values past its columns. An exported table should always import to its own grid, with every node in place and its elevation intact.

The elevation table carries a header that tells the import how to build the grid: origin, rotation, extents and pitches. The import, ImportMeshText, reads those numbers and derives the column and row counts from them. It then places each value of the table on a node. Those numbers reach the header printed with three decimals, so the grid the import rebuilds can differ from the one that was written.

Here is how each case goes wrong. A length of 59.9996 with a pitch of 20 holds three columns, but it prints as 60.000, and read back that spans four. A pitch of 20.0004 prints as 20.000, so across a long extent the quotient drifts past a whole line. A pitch of 1/3 prints as 0.333, and over hundreds of metres the count comes out off by one. When the rebuilt grid has too many lines, the extra ones come out missing. When it has too few, the table has values beyond its columns and is refused. The fix is for the header to give back the extents and pitches the writer actually used. This probably follows how the mesh and volume file headers are being made to write those fields whole. The other route would be for the import to ignore the header's extents and count the table's own columns. That would hide the problem for this file, but it would leave a header that still misstates the grid. Whichever site I touch, I still need to check how MeshElevationTable formats those fields and how the import rounds the quotient into a count.

The origin and the rotation are a separate matter. Three decimals of position and seven of rotation only move nodes by a small amount; they never change the count. So I leave them as they are, and the test checks positions to within 0.002 rather than exactly.

The test draws random cases. Pitches are either typed values with three decimals, reciprocals 1/k for k up to 9, or typed values plus or minus a hair ranging from 1e-15 to 1e-3. Extents are of three kinds: exactly on the last line, a hair past it, or a hair short of the next line. For the last kind I keep the gap at least 1e-9 relative. Below that, the accumulated error in a sum of pitches means the grid itself counts the extent as reaching the next line, so such a case would not be a fair witness. The hair is also capped at a quarter pitch so that it stays unambiguous. Columns run from 2 to 41 and rows from 2 to 7. Every other case gets an origin near (1e6, −1e6), and every third case a rotation, because large coordinates and turned frames are where precision bites.

The nodes are filled directly. Each position is computed in long double from the origin, the rotation and the pitches, and each elevation is a value that is exact in binary. The test marks the elevations done, writes the table as CSV, and imports it with kMeshTextGiven. It then requires that the import succeeds, that the point count equals columns × rows, and that every point sits at its long-double place. Each point must also be valid and carry exactly its elevation. The points are indexed row-major from 1.

For diagnosis, the trace prints the length, width and pitches to 17 digits so that a failing hair can be seen; that needs iomanip. I stop after three failed cases so that one systematic miscount does not flood the output. The number of cases comes from RandomCaseCount(60), and the seed is fixed so that runs repeat.